When an offset's union passes some rings apart from the rest, the code builds a full node list for every lone ring just so it can read the walked rings back out of it. That list is often thrown away: when the pieces overlap heavily the attempt is declined, and when the amount is positive and any walked ring is slanted, the sizing uses only the walked rings. With many lone rings this is wasted allocation and work. The walked rings, and the offset output, should stay exactly the same, but nodes should be built only when the merged list is actually used.

Right now `MergeApart` calls `AddInMergeOrder` to splice the lone rings into the merged rest as nodes in `part`. It then walks `part`, reads each unvisited closed ring with `ReadRing`, walks it into `walked`, and clears the Visited marks with `MaskFlags`. If `PiecesOverlapHeavily` holds, `part` is cleared and the attempt fails. Otherwise `part` goes into `merged`. Later, in `Offset`, when `a > 0` and a walked ring is slanted, `SizeWalked` sizes `walked` directly and `merged` is cleared. In both of those cases every lone-ring node is built only to be read and freed.

I want to get `walked` without building the list, and in the same order. That order is defined by the merge-order traversal in `AddInMergeOrder`: it sorts the lone rings by lowest vertex, then walks `merged` and inserts lone rings ahead of each closed ring whose lowest point lies below theirs. So I'll lift that traversal into a visitor template that takes a `lone(k, low)` callback and a `node(p, starts)` callback. `starts` marks the first node of a closed ring. The visitor reads `listNext` before handing a node over, because the appending callback relinks nodes. It returns whether it met an open chain. `AddInMergeOrder` becomes a thin user of this visitor. Rebuilding the order independently, or copying the loop, would let the two drift apart, and the whole point is that `walked` matches the list built later.

For a lone ring with no collinear vertex, I can produce the ring as a vector. `AddRing` puts each vertex at the head, and the ring is built from its lowest vertex, so the first node in list order is the vertex before the lowest. Reading from it gives the ring rotated to start at `low - 1`, wrapping to `size - 1` when `low` is 0. I should check that `ReadRing`'s direction agrees with that rotation. A ring with a collinear vertex goes through `Simplify(0)`, which may drop vertices and shift where the list starts. Rather than reproduce that, I'll build those few as nodes with a shared `AddLoneRing` helper, read them, and clear them. The rotation and the building also become shared helpers.

For merged rings I read at `starts`. `ReadRing` leaves marks, and the visitor unmarks later nodes as it reaches them, but not the first node, which it has already passed. So the node callback clears that one itself. If an open chain shows up, marks may be left, and one `MaskFlags` pass over `merged` clears them. In the end `merged` should be left as it came in.

`MergeApart` then calls the walk first. On heavy overlap it clears `mergedRest` and `walked` and returns false, leaving `input` untouched as before. When `a > 0` and `AnySlanted(walked)`, it clears `input` and `mergedRest` and returns true with nothing added to `merged`. Its comment has to say so. `Offset` already takes the slanted path from `walked` and clears `merged`, so its behaviour stays the same. I'll factor the slanted predicate into `AnySlanted` so both places share it. Only on the remaining path does `AddInMergeOrder` build `part`. I should still check any other caller of `MergeApart` against the new contract.

Tests should show that the walked rings and the final offset output are unchanged. The inputs should mix lone rings with and without collinear vertices, include a lone ring whose lowest vertex is at index 0, and place lone rings before, between and after merged rings. The heavy-overlap decline should still leave `input` as it came, and no Visited flags should remain on the merged list afterwards, including when it holds an open chain.